Splitting a design into enclosures for reflected light misassigns luminaires around doorways and niches. A door reveal, the part of a doorway beside its leaf, or a niche ends up as its own tiny enclosure with no luminaire. Points there then get no light at all, or may be put in the room behind the wall. A room with no luminaire also gets none. A wall face drawn as one polygon around a doorway can wrongly close the doorway. Each room should keep its own luminaires, and small pockets should take the light of the rooms they open into.

Right now `GroupByEnclosure` voxelises the free space and finds the enclosure of each luminaire. Each plane or loose point gets the union of the luminaires in the enclosures its points fall in. If an enclosure holds no luminaire, that union is empty and the points get no light sources. That is wrong for a niche, a door reveal or a pocket beside a door leaf. The cells cut these off from the room they open into, but they are clearly lit by that room. An unlit room has the same problem, and guessing empty there errs towards less light, which is the bad direction.

Part of the problem sits in `BlockedStretches`. A partition face around a doorway is one concave polygon. After `Clip` in x and y, its notch leaves zero-area pieces along the doorway edges. Their vertices still touch cells the face does not cover, so they can block the doorway. I'll compute the polygon's doubled area from the cross-product sum and skip pieces at or below a small threshold in cells squared. I write the test as `!(Area > kLeastArea)` so that a NaN also counts as grazing. This is a narrow fix. I don't want to change `Clip` itself.

The second part is measuring points. A point on a wall lies on the surface. When its own cell and the few steps along its direction are blocked, `EnclosuresAround` takes every free cell in a box. That box can reach into the room on the other side of a thin wall. I'll give it an optional facing vector in grid axes, mapped through `grid.worldAxis`, and skip cells whose centre lies behind the surface. `PointEnclosures` first tries reach 1 and 2 ahead. Only if both find nothing does it fall back to the old omnidirectional search, so a point is never worse off than before.

The main part is pockets. Any enclosure whose cell count, summed over its runs by root, is under one cubic metre in cells counts as a pocket, not a room. For each pocket that holds points or luminaires, I scan its cells. Along each axis and sign I look up to 3 cells out, across the thin blocked layer that closed its opening. The first free cell that belongs to something else stops the search, and I record it only if it is a room. A pocket then sees its own luminaires plus those of the lit rooms around it. Its own luminaires are also added to those rooms, since a luminaire in a niche lights the room. A room with no luminaire, or a pocket with neither its own luminaire nor a lit room nearby, falls back to every luminaire.

I considered simply growing small enclosures into their neighbours during the union-find. That would change enclosure identity for everything downstream, and with a leaf it could merge the two rooms through the doorway. Keeping it as a lookup layer, `Lighting`, is contained. To let the pockets be known before any lighting is resolved, I now collect the enclosures of the planes and loose points first, already mapped through `Find`. The grouping by luminaire set then runs afterwards, reusing `it->first` as the stored key instead of the moved vector.

The test scene should be two rooms with a thick partition drawn as one polygon per face around a doorway, with reveals, an optional leaf, a niche, and optionally a niche reached only through a slot 2 cm high. Each room gets mirrored luminaires. The test should check that the rooms stay in separate groups with their own luminaires, with and without the leaf, and that points in the niche and the doorway get room A's light. The slot niche must not end up with no luminaires. Existing tests on rooms of a floor should still pass.